Tests that compare megabyte-sized texts are a hazard when they fail. With a plain equality check, gtest reports a line-by-line diff that for texts this large can take gigabytes of memory. Some tests avoid this by printing nothing useful at all. A failure should instead say briefly where the texts part and what they hold there.

The test helpers header already has ReadFile, and tests such as RecordData.MegabyteCell and TextFile.LongTextIsWrittenWhole call EXPECT_EQ on whole documents. When that check fails, gtest builds a line-by-line diff, and with megabytes of lines that costs gigabytes. TextFile.StreamedFileTakesItsPlaceOnlyWhenCommitted works around this by wrapping a bare == in EXPECT_TRUE. That stays small but only says "differs". I want one shared helper that returns a testing::AssertionResult, so callers write EXPECT_TRUE(SameBytes(actual, expected)) and can still stream their own message after it.

On failure the helper reports both sizes and the first mismatching offset, which comes from the four-iterator std::mismatch (so the header needs the algorithm include). It also shows up to 40 bytes of each text, starting 20 bytes before that offset, or from byte 0 if the offset is below 20. There are edge cases to handle. If one text is a prefix of the other, the offset equals the shorter length. substr clamps the count, and that start never exceeds either size, so it cannot throw. A test of the helper should pin down the success path, the prefix case, and a difference near the start.